When an insert request's JSON is well-formed but has the wrong shape, the error we report is the JSON library's or the standard library's own text. Examples are "invalid stoi argument", "stoi argument out of range", "[json.exception.type_error.302] type must be number, but is null" and "cannot use value() with array". These messages do not say which page or item is wrong, which key is at fault, or what was expected. Users can't fix their requests from them. Each error should name the page key and the item's position, say what the field must be, and say what was actually found.

Right now the text and rectangle request parsers let library exceptions through, prefixed with "JSON parse error: ". Page keys go through std::stoi, so "abc" or "" gives "invalid stoi argument" and "99999999999" gives "stoi argument out of range". Item fields are read with get<>, operator[] and value(). A missing "color" therefore shows up as "type must be number, but is null", because indexing a missing array reads null. A string "rect" gives "cannot use operator[] with a numeric argument with string". None of this says where the problem is, and some of it is wrong about what is there: the key isn't null, it's missing.

Catching those exceptions and rewording them won't work. The exception doesn't know which key or which element it came from, and the type_error for a missing color looks exactly like the one for a null inside the array. So I'll check the shape myself before converting anything. The parsers will carry a location prefix ("page \"0\", item 0: ", where the item number counts within its page's list) and a small helper that names what a value is: "a number", "a string", "a boolean", "null", "an object", "a list", or "missing" when the key isn't there. Each field then gets a fixed sentence. "rect" must be a list of four numbers. "color" must be a list of three numbers. "size" and "pad" must be numbers. "text" and "font_family" must be strings. "bold" and "multiline" must be true or false. A wrong count reads "it has 3 elements", with the singular "1 element". A bad member reads "its element 3 is a boolean".

Page keys need their own checks. A key that isn't a decimal page number is reported as such, quoting the key, and that includes the empty key. A key that parses but doesn't fit is "the page number is out of range". The test uses "-2147483649" for that, so a minus sign must still be read as part of the number and not rejected as non-decimal. A top-level scalar becomes "the request must map page numbers to lists of items (it is …)". A page value that is neither a list nor an object becomes "page \"0\": the items must be a list (it is a string)". An object of items still works like a list. One item object passed directly in place of the list still gets its members treated as items, so its list-valued member gives "an item must be an object (it is a list)".

Order matters because the first failure ends the request. For text items, "text" is still reported before "rect" and "color" when all three are wrong. For rect items, "pad" is currently read before the elements of "rect". Once I validate "rect" up front, { "rect": 1, "pad": "x" } reports the rect, which is the more useful error. "rect" is also checked before "color". A null item in the rectangle parser will keep reading as an empty object and report the missing rect. A null text item is rejected as "an item must be an object (it is null)". The tests should pin both behaviours.

The tests have to move to full expected strings. The message field becomes a std::string so it can be built from shared pieces like the rect and color prefixes. The "5", "\"text\"", "true" and "2.5" cases leave the page-key loop and get their own top-level messages. The color case with two elements becomes one with a single element so that it also covers the singular wording. I'll drop the rect case with a scalar "rect" and a valid color, since the other cases already cover that path.

I'll add one case with a non-zero page and second item ({"3": [valid, {rect only}]}). It proves that the page key is quoted as written and that the item index counts within the page's list. Other callers may compare against the old strings, so they still need a look.